When a WAV file is played or checked, the whole file is read into memory first, which is wasteful or impossible for long recordings. The sink's checking also reports wrongly in two cases. Silence at the start of the file is counted as leading silence rather than as correctly delivered content. A file that is silent throughout has no first sound to line up on. Separately, a recording path that cannot be created throws on the bus thread and takes the process down. Large files should work, and these cases should be reported accurately, with recording failure surfaced as a reason.

Today the sink keeps the expected PCM as a plain byte vector. `firstExpectedSound()` is const and scans that vector frame by frame for the first non-zero frame, and `checkFrame` calls it when the first sound arrives. Other parts of the change make the PCM a handle that reads whole frames from disk as they are needed. So `expectPcm` and `expectedPcm_` have to take that type. Scanning now means reading the file, so I cache the answer in `firstSound_` and make the function non-const instead of marking the cache mutable. The cache is an optional of an optional. The outer level means "already looked". The inner empty value means "the content never makes a sound". Both `setFormat` and `expectPcm` must reset it, since each one changes what frames mean.

With that answer in hand, `checkFrame` can treat an all-silent file as content. Zero frames then count as bit-exact and advance `expected_`, rather than piling up as leading silence. When the content does start with silence, the frames already counted as leading silence are credited as delivered, up to the first sound's position, using `std::min`. The leading-silence comment gets a note that these frames are not counted bit-exact. The test signal path still returns 0, so nothing changes there.

Creating the `WavWriter` happens on the bus thread, so I catch the exception. I keep its message in `recordError_` and clear `recordPath_` so creation is not retried on every packet. A `recordError()` accessor lets callers report it. Tests should pin a file with leading silence (bit-exact count includes it), an all-silent file, an unwritable record path giving a reason rather than a crash, and a format change resetting the cached first sound.